A photo of blank ruled paper should come back as "no ink found". When the printed rules run a little wider in places than the band the line finder settles on, clearing the rules leaves thin slivers along their edges, and those slivers get reported as writing. The user then gets a cleaned picture of nothing. Both the main ink search and the faint-ink search should recognise that everything they found hugs the paper's own lines, and should report that no ink is present. Real writing on ruled paper must still be found.

In `FindInk`, once the strong mask is built, the only early exit for "this is not writing" is `OneStraightLine`. That catches a sheet's edge or a step's rim. `FindFaintInk` has the same guard for a fold's crease. Ruled paper goes through `PaperLines`: `Clear` copies the found mask and blanks each line's `Band`, then `ClearLines` works out what to remove. The band is a fit, so where a rule is printed a pixel or two thicker, its edge pixels sit just outside the band and survive. On blank ruled paper those leftovers are all the "ink" there is, and they are not one straight line, so neither guard fires.

My plan is to ask a plain question before any pencil-track or faint work starts. Does any ink remain once everything within about a stroke of the lines is cleared? If none remains, the picture holds no writing, and `FindInk` returns `NoInk`. I don't want to loosen `Band` itself, because that would widen clearing on sheets that do carry writing and could eat strokes that touch the rules. A check over a scratch copy leaves the real clearing alone. So I'll factor the band-clearing loop out of `Clear` into a public `PaperLines::ClearNear(ink, reach)`. `Clear` keeps its current behaviour by calling it with a reach of 0. Inside the loop, `top - reach` is clamped at 0 and `bottom + reach` at `view.across()`, so the reach cannot run off the mask.

The new helper `OnlyLinesLeft` copies the mask, clears near every line set it is given, rounding the reach up with `std::ceil(stroke)`, and tests whether the copy is empty. If every line set is empty it must answer false. Otherwise an empty mask on paper with no rules at all would look like "only lines". The emptiness test can scan each row's full stride, since bits past the width are never set. In `FindInk` I pass both `lines` and `others`. In `FindFaintInk` I pass `lines`, the set that function works with. The copy can run out of memory, so the helper returns a `Result` and callers use `QUOREL_TRY`.

A test should add a ruled sheet to `PhotoWithoutInkSaysSo`: slanted rules two pixels thick, with some stretches thickened on alternate lines. It should expect `ink_found` false and a 1×1 picture. The existing photos with ink should go on being found, which shows that writing away from the rules still counts.